Armor bonus fields (devade, dstamina, ddefense) read from definition files accept any integer, even though each one is added to an 8-bit robot ability. A value such as -129 should be rejected with a clear out-of-range message instead of being silently accepted.

Today the armor record reads devade, dstamina and ddefense with VFIELD_INT. Judging by the nearby VFIELD helpers, that probably limits a value only to the limits of the member's own type, through FieldMax and its counterpart. These bonuses are added to a robot's 8-bit abilities, so a wide member lets values through that those abilities cannot hold. I could write VFIELD_RANGE with INT8_MIN and INT8_MAX in each place. Instead I'll add a named macro, VFIELD_ABILITY, that gives that range and carries a comment saying why. Weapon power and ddexterity have the same problem, so they should use it too, and the intent then stays in one place.

Tests should cover both ends of the range. A weapon with power 200 must fail with "power: value 200 is out of range (-128 to 127)" followed by the weapon error line. An armor with ddefense -129 must fail in the same way with the armor message. The record must stay unchanged after a failed read.